Each phase-stepped set of fringe frames computes every picture separately. Frames of one fringe period differ only in their phase shift. The sphere's per-row square roots and divisions are therefore repeated for every step. Making these frames should share that work while keeping the pixels and the random draws byte-for-byte the same.

Today SphereRows::row(i) estimates a row's levels in vectors through estimate_sphere_row, then fills the listed and tail columns with exact_level. make_fringe_frames calls make_fringe_picture once per step, so the root of radius² − y² − x² and the division by the period are done again for every shift. The levels depend on the shift only after the unshifted phase 2π(x + z t)/P is known. I split the row into two steps: phases(i, buf) fills the unshifted phases and returns how many columns the vectors made, and row_from_phases(i, phases, done) adds any shift and gives the same levels row(i) would. The caller computes phases once per row and feeds them to the SphereRows of each shifted picture.

The edge case is the vector count. The two kernels may cover different column counts if dispatch differs between calls. So I take the smaller of the two done values, compute everything past it exactly, and also compute the listed columns below it exactly. A test should check that the levels from row_from_phases equal those from row(i) for several shifts. It should also check that make_shifted_pictures matches successive make_fringe_picture calls, including where the generator ends.